The book report commands (day list, cash book, trial balance, journal) each repeat the same steps: working out the output kind from --out, reading page-image options, signing in and then checking that writing to that path is allowed, and splitting printed rows into CSV headings and lines. The copies have already drifted. Only the journal stops parsing after the first error, and the row split assumes at least one row. These commands should behave the same way and be harder to get wrong.

Today reportDayList calls bookOutputFor and takePageImage one after the other with the same error string, even if the first call has already failed, so a later call may overwrite the earlier message. reportJournal guards each call on error.isEmpty(), and the others do not. After reader.finish, every command calls cli::signIn and then runs cli::outputAllowed as a separate step. Each one also carries a path, an output kind and a PageImage as three loose values into writeBookOutput, or into writeBookDocument for the journal. The printed rows are split with rows.takeFirst(), which assumes the list is never empty.

I want to move each repeated step into one helper. takeBookTarget returns nothing if an error is already set, and stops at the first failure, so the first problem is the one reported. It bundles path, output and image into a BookTarget. signInForOutput wraps signIn and outputAllowed and sets kExitRefused, so no command can forget the permission check. BookResult::setPrintedRows gives empty headings when there are no rows. writeBookOutput then takes the target. The journal still calls writeBookDocument directly for its non-CSV path, so it only needs the target's output and image. Because takeBookTarget runs before the date or range checks, a missing --date still overwrites the error, the same as now. Tests should check four things: a bad --out combined with a bad page option reports the --out error, a refused output path exits with kExitRefused after sign-in, an empty printed-row list writes a CSV without crashing, and CSV and XLSX output are unchanged.